The simulator can drop the line halfway through a reply, but it cannot behave like an instrument whose process suddenly dies. It also cannot show a test what it received once it has died. I want a fault that makes the simulator die partway through its reply to a chosen command, or partway through the upload packet that the command accepts. I also want an optional record of every received byte, kept in a file that outlives the process. With both, tests running the simulator in another process can check how the editor copes with an abrupt death, and exactly what reached the instrument beforehand.

Today `serve()` reads a chunk from the master side and feeds it byte by byte to `onByte`. Replies go through `send`. For `reply.hangUp`, `send` halves the size, writes that half, lets the editor take it and then drops the line. The only record of received bytes is the in-memory transcript, and the standalone program turns that off (`keepTranscript = false`). If the simulator process is killed, nothing survives to show what it was sent, and there is no fault that kills the process itself.

I'll add a transcript file to `Io`, opened in `start()` when `options_.transcriptFile` is set. It opens with O_APPEND so that several runs or processes only add to the file, and with O_CLOEXEC. `closeAll` already loops over the wake pipe, so I'll make that loop cover the new descriptor too. The write must happen at the right moment. Writing every chunk whole as soon as it is read would record bytes that a dying simulator never took. So I'll replace the for loop with a counter `handled` and write only `buffer[0..handled)` after the loop stops, then call the death hook. That puts everything taken on disk before the process is gone, and nothing past it.

Death has two shapes. If the reply expects no upload, `send` writes half the reply like a hang-up. It then waits up to 500 ms for the editor to take those bytes, because a SIGKILL would discard what is still queued. After that it dies. If the reply accepts an upload, the whole reply goes out and `dieMidPacket` is armed. `onByte` then dies once the packet holds half the declared payload plus one byte, which is when `packet.size() == 1 + len/2`. `dieMidPacket` is reassigned on every `send`, so it cannot leak into a later exchange. One edge: a packet declaring fewer than two bytes completes before that size is reached, so it is handled normally. Upload packets are much larger, so I accept that.

How to die is left to the caller through `options_.die`. In-process tests cannot SIGKILL themselves. When the hook is empty, `die()` closes the line exactly as a hang-up would, sets `hungUp_` and ends serving. When the hook is set, the line is left open and the hook runs after the transcript write. The standalone program sets the hook to raise SIGKILL and gains options for the fault and the transcript path, and its usage text has to describe both. `SimOptions` gets the two fields, which needs `<functional>`. The fault set itself also needs the `dieOn` entry, and the reply has to carry a `die` flag, set from matching command prefixes much as `hangUp` is. I still need to check that this wiring is in place wherever `SimReply` is built.

Tests should spawn the simulator in a child process and confirm it ends by SIGKILL. They should then read the transcript and check that it stops exactly at the half-packet point for an upload, and at the command for a plain reply. They should also check what the editor reports when the line vanishes mid-reply or mid-upload. An in-process case without the hook should show that dying falls back to an ordinary dropped line.